Reading a whole table's cells in bulk goes a row at a time, turns every cell into a general value and then into text, and gives up on dates and currency amounts. The bulk read should instead take the cells as the workbook holds them, a column at a time, and give every cell exactly the text that reading that cell alone gives, in both text and number fields. A table that lies in no workbook should decline the bulk read, so that its callers read it cell by cell. The input sheet and column loading rely on this agreement.

Today `GetRowCells` hands each requested cell's text to a callback row by row. Behind it, the sheet table builds a `Value` for every slot through `ForEachStoredRecord`, and a local `CellView` turns that value into text. Null becomes empty, text is passed through, a number gets its shown or shortest text depending on the field, and a Boolean becomes the yes or no word. Dates and currency have no view, so they need a slower path. `InputSheet::Read` and `CData::GetCells` both call this row read and fall back to per-cell reads when it fails.

I want a column read that works straight on the stored cells. `StoredCellText` takes a `jet::StoredCell`, the field it is read as and the workbook's date system, with a scratch string for texts it has to build. Because it knows whether the workbook uses 1904 dates, it can write date texts too, and the sheet table no longer needs a separate stored-record walk. A table outside any workbook has no stored cells to walk. Rather than imitate them, the column read returns false there and the callers keep their cell-by-cell fallback. `GetCells` and `InputSheet::Read` switch to the new read. Their comment now says the table is read column by column, and cell by cell when it lies in no workbook.

The test helper needs to follow the new read and describe the right promise. It becomes `ExpectColumnCellsAsCellByCell` and keeps the three field patterns: all text, all number, and alternating, with columns given in reverse order so that the place index, not the column number, decides where each text lands. It also has to pin down the refusal. When `GetDateSystem()` is 0, which I take to mark a table with no workbook behind it, a one-column read must return false and must never call the callback.

Edge cases to cover are empty cells, numbers read as text against numbers read as number, dates under both date systems, and Booleans. The Druhy table in the column-values test goes through the same helper, so it checks whichever branch applies to it.